Today the only test that starts a converter from the main window covers the 32-bit converter under wine32. It does not check, from that same window, the cases where we must refuse before anything is launched. Those cases are: no Wine on PATH, a file name Windows cannot take (a forbidden character, a device name, a trailing blank or dot, a ".." out of a missing folder), a 32-bit converter without wine32, and a WINEPREFIX that is empty, relative or 32-bit.

Each of these should give exactly one message with the right text, icon and title, and no process should start. A 64-bit converter should also run with only wine64 present. This matters because a bad start otherwise leaves users staring at an obscure Wine failure.

Right now the test class has one window-level start test, start32Bit. It skips unless BRENVIK_TEST_WINE32 is set and builds a TestPlatform for BKTOTIM in BRENVIK_TEST_BIN32. It clicks Command3D2 and expects no messages. Then it waits up to 900000 ms for the record file to report bits "32". Its comment sends refusals off to tst_converter_start and tst_launch. So nothing proves that the full path through the window, with the real PATH and WINEPREFIX, stops before launching and tells the user why. It also does not prove that a 64-bit converter gets by with wine64 alone.

I want one data-driven test, messages, whose rows give the keyword, the source name, the PATH to use, the program folder, a fragment of the expected message, the title, and the bits expected from the record ("" when nothing should run). Each row swaps PATH in just for the click and restores it right after. PATH set to m_work means no Wine at all. PATH with BRENVIK_TEST_WINE64_ONLY in front stands for a machine with only wine64. That variable is new, so the setup script probably has to export it. Only the wine32 row skips when BRENVIK_TEST_WINE32 is empty. The refusal rows and the wine64 row should run everywhere Wine is installed.

To show that "nothing starts", the message list is not enough. I read /proc/<pid>/task/<pid>/children right after the click. It must be empty exactly when bits is empty, and non-empty when Wine was launched, since Wine stays our child for a while. This is also why the refusal rows come first in the table. A Wine still alive from an earlier row would make a later refusal look like it launched something. Each row gets its own record file, numbered by a static counter, so a slow Wine from one row cannot feed the next row's check. The wait is 900000 ms for 32-bit, where it may be emulated, and 180000 ms for 64-bit. For rows with a message I check that there is exactly one, that its text contains the fragment, and that the rest is "48" plus the title. The title is "File Specification Error" for name problems and "Conversion Error" otherwise. For the forbidden-character row I pin the full sentence naming pashet.exe.

WINEPREFIX problems get their own test, wineRefusals, because they vary an environment variable rather than the row's inputs. The rows are an empty value, the relative "wineprefix", and a prefix folder whose system.reg says #arch=win32. The test writes that prefix under m_work itself, so no real 32-bit prefix is needed. For VELMTOWAV each row must leave the children file empty and give one "Conversion Error" message containing the expected fragment. The test puts the caller's own WINEPREFIX back after the click.

Other files need work as well. The checks themselves, such as the WINEPREFIX checks, the device-name and trailing-blank checks, and the "sudo apt install wine32:i386" hint, probably live in the launch code and still need a look to confirm the wording matches these fragments. TestPlatform must accept a keyword with no folder. The script must make the wine64-only directory.

Edge cases I want pinned: a name with a colon, which is legal on Linux but not on Windows, must be refused by us before Wine gets it. A ".." whose left side does not exist must be refused, even though the path would resolve lexically. A 32-bit prefix must be caught before a 64-bit converter is handed to it, instead of letting Wine fail later.